The side windows (Présentation options, Raccourcis shortcuts, the CéCAM viewer, the Modificalculateur calculator, the patient database) are reached through loose global pointers such as presentationWindow, actShortcutsWindow and ccamViewerWindow. Tests and code depend on these scattered globals staying in step with each session start and stop. The window set should instead be reached from one place that belongs to the running session, so the code stays easier to reason about and restarts within a test don't leave stale references.

Right now each side window lives in its own global: presentationWindow, actShortcutsWindow, ccamViewerWindow, modifierCalculatorWindow, navelisDatabase. The tests read them directly. They assign options = presentationWindow in SetUp and again after session.stop() and session.start(). They check actShortcutsWindow->isHidden() after togglePresentationAction, and ccamViewerWindow visibility after ccamButton. Globals like these invite mismatches. Nothing ties them to a particular start, and every new window means another free variable. I'm gathering them behind one accessor, currentWindows(), with presentation(), shortcuts(), ccamViewer(), calculator() and patients() methods. Call sites then name the session's window set, not a global.

Caching the accessor's result in a test would bring back the staleness I want to avoid. So I keep calling currentWindows() at each use, and in the stamp-list test I refetch options after restarting the session, as the code already does. The change is mechanical in this file: SetUp, the TAMPONS.TXT encoding test, the open-config toggle test and the CCAM button test. The other test files that touch these globals need the same swap: side-window captions and placement, startup, and saved layout and config. Whatever the production code declares and uses for the globals probably needs a look too. The existing assertions on visibility, positions, stored settings and list contents stay as they are. They pin down that behaviour is unchanged.